RadioModel exposes its two byte images, the memory image read from a file or radio and the output image built for writing, as public fields. Any code can reassign or scribble on them without the model knowing, which makes it hard to reason about or track when the images change. We want read-only access by default, with writing done only through explicit model calls. Channel, VFO and settings coding and the tests should work exactly as they do now.

Today the channel codecs reach straight into the model's fields. SetNumOf and decodeChannelNames read m.memoryImage, encodeChannels binds a mutable reference to m.outputImage, and encodeChannelNames takes a raw pointer into it at map::nameBase(n). Because both fields are plain public members, nothing separates a reader from a writer, and nothing stops code from assigning a whole image. I want the model to hand out a const view by default and to make writing explicit. My plan is memoryImage() and outputImage() as const accessors, memoryImageToFill() and outputImageToFill() as mutable ones, and setMemoryImage() for whole-image assignment. I prefer this to a single non-const getter, because that would keep today's ambiguity behind a different name.

In this file, the decoders only read the image, so they take the const accessor. The encoders fill the output image, so they take the ToFill form. decodeChannelNames indexes through the getter on every character, which is fine as long as it returns a reference, not a copy. Every other user has to be converted as well. The VFO and settings codecs need this, and decodeSettings probably needs the mutable memory accessor because it writes into the image. The tests need it too: reopen should use setMemoryImage(outputImage()), and readDatFile should fill through memoryImageToFill(). The existing round-trip and byte-comparison tests, converted to the accessors, should still pass, and that confirms behaviour is identical.